When an address carries choices that cannot be read, the note lists only their names, for example "seed" or "language", and never the bad value. The user can't tell what was wrong with what they typed. The note should quote the offending value next to the name. Separately, the web page needs a way to take a seed the user types, check it with exactly the rule that decoding uses, and refuse a bad one with a clear message. That message should say the seed must be a whole number from 0 to 18446744073709551615 and that no puzzle was made.

Today DecodeChoices reads the language pair first, then passes every known name to its reader in Readers(). When a value is missing or fails its reader, the lambda mark records the bare name, skipping duplicates, and the note built from kDamagedChoices lists those names. The seed reader calls WholeNumber(v, 0, UINT64_MAX) inline. That rule is private to this file's anonymous namespace, so the web front end, which now shows choices as data and will let the user enter a seed, has nothing public to check against.

I'll lift the seed rule into a public ReadSeed declared in the header and have the "seed" reader call it. This keeps one definition of a valid seed rather than letting the page copy WholeNumber's bounds or reparse with from_chars. Next to it goes SeedRefusal, which builds a Message from a new kBadSeed text, so the page gives a translated refusal. Both functions sit outside the anonymous namespace, after it closes. For the note, mark takes the optional value too. When a value exists it records name followed by the value in double quotes, otherwise just the name, as with a bare "seed" and no "=". Deduplication now compares the quoted form. A name repeated with two different bad values will therefore appear twice, and that seems right because each value is its own complaint.

Tests should pin down the following. "seed=abc" produces a note naming seed "abc". A name without a value stays bare. An unknown language code is quoted the same way. ReadSeed accepts "0" and "18446744073709551615", and it rejects "18446744073709551616", "-1" and the empty string. SeedRefusal's text carries the given string. Values containing quotes are printed as they are, without escaping, and that probably deserves a look.